The land report and land owner report screens each send their own queries: the land report reads only the columns its list shows, in serial-number order, and the owner report lists a village's owners with two land counts. The query test table only covers the report views read whole, so neither screen's actual statement is checked. Both should be pinned down so that a schema or dialect change that breaks either screen fails in the tests rather than on a user's screen.

The data-driven rows in this test currently run each report view through reportQuery with a SELECT * and the shared kReportFilters, plus the successor list. The land report screen does not read SELECT *. It names eleven columns (balapa_no through akkara_only) and orders by srno. So a renamed or dropped column, or a missing srno, would pass this table and still break the screen. To keep the filters identical to the screen's, I build its row from the land_re_1 query by replacing SELECT * with that column list and appending ORDER BY srno. Writing a separate copy of the filters could drift from the view. I use land_re_1, the in-force status, with the same holder and flags as its neighbours.

The owner report is new and is not a plain view read. It left-joins two grouped counts over land1 onto landowner1. The first is keyed on labn_owner_srno against the owner's srno cast to VARCHAR(20). The second is keyed on guhasth against house_no. A CASE forces the household count to 0 when house_no is empty or null. That cast and the COALESCE/CASE are exactly where two database dialects could differ, so the row should carry the literal statement for the in-force tables. It binds two village parameters, gama and gamiya. Its final flag is false, unlike the others. I still need to confirm what that flag means in the test body before relying on it.